Every process scan reads the command line of every root-owned process again, including kernel threads. A kernel thread never runs a program, so its command line is empty for its whole life, and rereading it on each scan is wasted work that grows with the number of kernel threads on a host. I want a reliable way to tell that a process is a kernel thread, so that a scan can skip command lines it already knows are empty. Tests also need a way to count how often a given process's argument list is read.

Today psinfo_read_args is the only way to learn what a process runs, and nothing in the psinfo layer says whether a pid is a kernel thread. An empty command line is not enough to decide: a root process can have an empty argv, and any process can look empty for a moment. The kernel's own answer is the PF_KTHREAD task flag (0x00200000), which sits in the flags field of /proc/<pid>/stat. So I am adding psinfo_kernel_thread(pid), which returns 1 or 0, or -1 with errno set. It opens "stat" through ProcFiles, reads it into a 1024-byte buffer with read_seq_text, and tests the flag, all under a NoCancel guard the way the other entry points work. A pid of 0 or less, or a stat line that cannot be parsed, gives ENOENT.

For parsing I am writing a small parse_stat_flags rather than extending parse_stat. It only has to reach the ninth field, and adding it leaves parse_stat and its callers untouched. The comm field can contain ')' and spaces, so the parser looks for the last ')' in the text. It then skips blanks and the one-character state, skips five numbers (ppid, pgrp, session, tty_nr, tpgid), and reads the sixth number as flags. tty_nr and tpgid can be -1, so scan_number has to accept a leading minus sign; I need to check that it does. A line that is missing the ')', or that has too few numbers, or that has a non-numeric token, is rejected.

The scanner's per-thread cache of kernel threads is keyed by pid and inode and lives in another file. Because that cache belongs to one thread, the test hooks count per thread too. psinfo_test_watch_args sets a thread-local pid and resets its counter. psinfo_read_args bumps the counter on entry, before it checks its arguments, so every call on the watched pid counts.

The parser tests should pin down several cases: a real kthreadd line, a comm with ')' inside it, a line with exactly six numbers after the state, a line with five numbers, a non-numeric field, no fields after the comm, no parentheses, and empty text. The scan test should show three things. On one thread, pid 2 is read once across repeated scans. A root process with an empty command line is read on every scan. A fresh thread reads the kernel thread again.